The tests check some cases twice. A GIF test exercises narrow 160×200 and enlarged 640×400 pictures, and a bad-input test both cuts a PNG short and checks short palettes and framed borders, and its name promises more than the rest of it covers. Each case should be checked in one place, and test names should say what they check.

Right now `NarrowAndEnlargedPictures` stores a 160×200 GIF, reads it back with the flag set to true and expects each index to come from `colour_at(x / 2, y)`. Read with false, the same file must fail with `ERR_INVALID_PNG`, a `size_refused` verdict and a message starting "gif image of 160 x 200: accepted sizes are". It then checks that a 640×400 GIF reads back at `scale` 2. In the bad-input file, `PngsThatLieOrEndEarlyAreRefused` builds a good PNG, expects the first 200 bytes under "cut.png" to be refused with an empty message, then goes on to short palettes and framed borders. Both of these probably duplicate coverage held elsewhere, likely in shared framing or truncation tests, but I still need to confirm that before deleting them.

My plan is to delete the GIF test as a whole rather than trim it, and to drop only the truncation lines from the PNG test, since its short-palette and border cases stay. I then rename it `PngsWithAShortPaletteOrAFramedBorderAreRefused` so the name no longer claims early-end coverage. Before I do, I need to check that the suite still has a truncated-PNG refusal and the narrow/enlarged size and scale cases somewhere else, so no behaviour loses its test.